Every command and read call takes two loose leading bytes, a memory selector and a "fixed" byte. Callers pass raw numbers like 1 and 0xFF or the camera's kMemoryEeprom/kFixedByte. That is easy to get wrong and hides what the bytes mean. Callers should instead state which camera memory is meant, such as the stored memory that survives a power cycle, and the message layout should live in one place.

Today CCamera::WriteSetting and ReadSetting pass kMemoryEeprom and kFixedByte as the first two arguments to SendCommand and ReadValue. The tests and the fuzzer repeat the same pair as literals, 1 and 0xFF, when they build expected messages with CProtocol::FormatCommand. The fixed byte never varies in any of these calls, and a bare uint8_t memory argument accepts any value. So I am replacing the two bytes with a single RegisterMemory enumerator. The message building moves out of CProtocol into its own CCommandMessage::Format, so the protocol class only delivers messages. Keeping FormatCommand as a thin wrapper would leave two ways to spell the same message, so I am dropping it, along with kCommandLength.

Every caller has to change: the camera's setting accessors, the simulated sensitivity writer, the doc and dialog tests that build expected messages, the wire test, and the fuzzer. In the camera file I also add a note that settings go to stored memory so they survive a power cycle. The range check on the written value stays absent, as the existing comment says. The tests should pin down that Format with kStored produces exactly the bytes the old 1, 0xFF call produced. That includes the byte-order adjustment and the truncation of negative values, so the wire output does not change.